For slews of pi or more, the shaper puts the wrong sign on its bias term. The intended formula is b = sgn(v) · sin(min(|v|, pi)) · a · x · FULL_AMOUNT. At the float value of pi, the sine is slightly negative (about -8.7e-8), but the code forces the result to take the slew's sign instead of multiplying by it. With a loud input, this small bias grows large enough to matter. Both the fused and the plain path should follow the formula exactly for any slew, including slews of exactly ±pi and far beyond it.

Today `compute_bias` clamps |slew| to PI, takes `sine<Fused>` of it, and then applies `std::copysign(swing, slew[i])`. That call sets the sine's sign to the slew's sign, and the sine's own sign is lost. Every slew of pi or more clamps to the float PI. The sine there is -8.7e-8, so copysign turns it positive for a positive slew and negative for a negative slew, which is the reverse of sgn(v)·sin. The test's `reference` function repeats the same copysign expression. That is probably why `MatchesThePlainFormula` never caught this: the library and its oracle share the mistake.

In the library I replace copysign with a helper that XORs the slew's sign bit into the sine's bits. This is a true multiply by ±1, it has no branch, and the loop stays simple enough to vectorize. It needs `<bit>` and `<cstdint>`. A NaN slew still gives a NaN bias, because `min_keep_nan` passes the NaN on to the sine and the XOR leaves a NaN a NaN. In `reference` I write the sign out plainly with `std::signbit`, multiplied into the sine, so the oracle states the formula rather than mirroring the library's bit trick. I also update the comment to explain why the sine's sign has to be kept.

The new test should hit the clamped region directly: slews of exactly PI and -PI, slews past pi (5, -3.2, 1000, -64.6), and loud inputs of various signs. It should run both paths from `paths()`. With x around 40, the bias error is roughly 3e-5. That is probably above the 2e-6 relative tolerance with its floor of 1, so a flipped sign would fail the test rather than slip through.